The X11 test helper reads two window properties, the process id from _NET_WM_PID and the icon width and height from _NET_WM_ICON. Each does it with its own near-identical copy of the Xlib property-fetching code. The icon-size path also reinterprets the returned bytes as longs without first checking that the property holds 32-bit items. I want both lookups to share one property read that only interprets data when it is in the 32-bit format. The existing results must stay the same: 0 for a missing pid and (0, 0) for a missing icon.

Today GetProcessId calls XGetWindowProperty for _NET_WM_PID with a length of 1 and type XA_CARDINAL, and returns the value only if data came back and exactly one item was read. GetIconSize does the same dance for _NET_WM_ICON with a length of 2 and AnyPropertyType, and trusts the count without looking at the format. The declarations, frees and casts are copied, and the two copies have already drifted in how they validate. I plan to add one private helper on X11Connection. It takes the window, a property name and a maximum count, and returns a std::vector<long>. The vector is filled only when data is non-null and the format is 32, because Xlib hands back format-32 items as C longs. Otherwise it stays empty. Each caller keeps just its own size check.

I use AnyPropertyType for both properties instead of passing a type per caller. The format-32 check is the guard that matters for the cast. One behaviour shifts slightly: the pid read no longer insists on CARDINAL, so a format-32 _NET_WM_PID of any type is accepted. That seems fine for test tooling. The Xatom.h include then becomes unused and can go. The header needs the helper's declaration, with a short comment that it returns up to count values and is empty when the property is missing. The header and the source also each need <vector>.

Edge cases stay with the callers. If fewer items come back than were asked for, the vector is shorter, and the existing equality checks turn that into 0 or (0, 0). XFree is still called unconditionally on data, as before. A test should pin down that a window with _NET_WM_PID set yields that pid. It should check that a window with an icon reports the icon's width and height. It should also check that a window lacking either property yields 0 and (0, 0).